The pattern compiler's sources and tests do not match the project's clang-format style. Running the formatter over them rewrites switch statements, case tables, trailing comments and long calls, so a format check fails and any small edit gets mixed with unrelated whitespace changes. I want these files brought in line with the configured style, so the formatter leaves them untouched. Matching and compiling must behave exactly as before. All test expectations, including the program dumps, error codes and positions, must stay byte-for-byte identical.

Right now the code is laid out by hand in several ways the formatter does not produce. In the matcher, verifier and parser, short case bodies sit on their own lines under the label. Examples are `case OpEnd:` followed by `return true;`, `default:` followed by `break;`, and the one-line returns in `NodeSize`, `IsRepeatable`, `IsPatternSpecial` and `AssertionHolds`. Trailing comments are off by a column in a few places, such as after `std::abort()` in `EmitOverflow` and on the `Fold` member of `TClassBuilder`. One call to `AppendNode` in `ParseReg` runs past the column limit. The test file has the same drift. Some case tables pack many initializers per line with ragged wrapping, one table puts each entry on its own line where the formatter wants a grid, and the `damaged(...)` comments in the verifier test carry one space too many.

The cause is probably that these files were edited without running the formatter, or that the style settings allow short case labels on one line and the files were never reformatted afterwards. Either way, the fix is to run clang-format over the affected files and accept its output. I won't hand-pick a few spots. If I pick by hand, the next run of the formatter will undo my choices, and the check will keep failing.

I could add `// clang-format off` around the test tables to keep the hand layouts. I don't want to do that. Some of the current layouts are not obviously better than what the tool produces. Fencing them off would also leave a standing exception that each later edit would have to respect by hand. Letting the tool decide keeps the files idempotent under formatting.

The tables need the most care. For brace-initializer lists, clang-format either aligns entries into columns or falls back to one entry per line, depending on whether they fit a grid. So `StartHints` and `ClassMembers` become aligned grids, while the compile-error table and the escapes table become one entry per line. That is fine as long as no literal changes. The `a??` dump expectation joins onto a single line, and the adjacent string-literal pieces of the `(a)*` dump stay as they are. I will confirm that every escaped string such as `"\\x{41"`, `"^[\\s]$"` or `"e\xFF"` survives byte-identical. In the matcher, `default: RaiseError(reExecRegRepeatCalledInappropriately);` now sits on one line but still throws from the same call and never reaches the code after the switch. The reflowed condition in `ConsumeAtom` keeps the same operands and parentheses, only broken at a different point.

Nothing outside these files should need to change. If other files in the same module carry the same drift, they probably want the same pass so the check is uniform, and I'll look for them.

No new test is needed, because behaviour must not move. The existing `PatternCompile` tests are the guard: `ProgramShapes` compares exact dump text, `CompileErrorsCarryCodeMessageAndPosition` pins codes and offsets, and `VerifierRejectsDamagedPrograms` pins the damaged-program cases. All of them should pass unchanged. The real acceptance check is that a second formatter run over these files produces no changes.